The web page's metrics record keeps its own copy of the run's eight counters, field by field, and the metrics source copies each one across by hand. Any counter added to the run has to be mirrored in three places. The page should carry the run's counts as one unit instead.

Today PageMetrics declares polls, accepted, rejected, ticksWithoutReply and the four host outcome counters as loose quint64 fields. The lambda in Links sets each of them from run.counts() one by one. RunCounts lives in the run's header, so the page header cannot name it without pulling in the whole run and its host-link includes. I'll move RunCounts into a header of its own. The run header and the page-metrics header both include it, and PageMetrics then holds a single RunCounts member. The metrics source assigns the counts in one statement.

I could keep the flat fields and add a helper to copy them, but that still leaves two parallel lists to keep in sync. The text writer in MetricsText has to read the counters through m.counts. The metric names, help strings and label values stay exactly as they are. A test should check that a PageMetrics with known counts still renders the same polls_total, replies_*, ticks_without_reply_total and host_reports_total samples as before.